Reads made mostly of uncalled bases (N) are mapped today like any other read. Because N matches every base, such a read matches almost anywhere, and this produces meaningless alignments for it and for its pair. Such a read should be reported unmapped and its mate mapped alone. Users need a command-line setting for how large a share of N is too much, with a sensible default of 0.5. Out-of-range values should be rejected, and the help text should describe the setting. A warning at the end of the run should say how many reads were skipped this way.

The mapper already has one way to skip one read of a pair and map its mate alone: reads of an unsupported length get no candidates. I am extending that same path. A read that fails a check on its share of uncalled bases also gets no candidates, its mate is mapped alone, and the count is printed as its own warning beside the existing unsupported-reads warning. The threshold lives in MappingParameters as maximumShareOfUncalledBases, default 0.5. In this file that means one more long option, kMaximumShareOfUncalledBases, spelled --maximumShareOfUncalledBases since users type it. It gets a case in applyRequestOption, a setter, and a help line placed after --indexSamplingStep.

The setter follows setIndexSamplingStep and uses exitWithErrorAndHelp for bad input. I parse with std::strtod and check the end pointer, so empty text or trailing characters are rejected. The range test is written as !(share >= 0.0 && share <= 1.0) instead of share < 0 || share > 1, so that NaN fails too. Both ends are allowed. With 0, any read containing an uncalled base goes unmapped. With 1, no read is ever skipped for this, because the comparison in mapping is "uncalled <= share * length". The help line states the default, [0.5], the same way the other options state theirs.

Outside this file, the mapper counts anything other than A, C, G, T (either case) as uncalled. The statistics gain a per-read counter, the thread loop adds it up, and the final warning takes the threshold so it can print it as a percentage. A test should pin down that the option parses both 0 and 1, and rejects "1.5", "-0.1", "abc", "0.5x" and "nan". It should also show that a pair with one read mostly N reports that read unmapped while its mate is still aligned, and that a read with exactly half N, at the default setting, is still mapped.